The filter panel's ON switch is styled and bound by hand, with its own colours and its own attachment setup. Other panels need the same kind of on/off switch. I want the filter's switch to share one common look and binding with them, so all switches look and behave alike, without changing how it appears or works.

Today FilterPanel builds its ON button inline. It sets the text, turns on click-toggling and sets four colours: dim grey text off, gold text on, the raised panel colour and dim gold when on. Then it creates a ButtonParameterAttachment from the enabled parameter. The tabs in ControlBinding already set the same background pair with different text colours, and more switches are arriving with the new panels. Copying these lines into each panel would let the colours drift apart. So I am moving the switch look into ControlBinding::styleToggle, which sets the text, the click-toggling and the colours, and the attachment into bindToggle. bindToggle first syncs the button's state to the parameter without notification, and it returns nothing when the parameter is null.

The null check inside the guarded block here is redundant, but it is harmless. The onClick that calls refreshCurve stays as it is, and the comment about the attachment writing first still holds. A test should pin down that the button's toggle state matches the enabled parameter after construction, that clicking it flips the parameter, and that the button's colours are unchanged.